Finding files in a very large folder, asking for attributes, and making a folder all cost more than they need to against the host store. A search first reads the whole listing into memory, and only then keeps what matches. Every reported entry rereads its stored attributes even when the entry was just looked at. The existence check in MakeDirectory builds a full status that it never uses. On folders with many entries, or during copy loops, this waste adds up. These paths should do only the work they need, and their results must stay exactly as they are today.

Today the Store interface gives callers one blunt tool for each job. List fills a vector of Listed for the whole folder. StoredAttributes reads the kept attributes of an entry from scratch. StatPath fills a Status, even when the caller only wants to know whether something is there. Search Open uses List, then copies the matching names into its own buffer. ReportNext calls StoredAttributes just after StatEntry on the same entry. GetAttributes and SetAttributes do the same after LookUp. MakeDirectory throws away the Status it asked for.

I want to give these callers narrower questions without forcing every store to change at once. I'll add virtual methods with default bodies built on the existing pure virtuals. Exists calls StatPath into a throwaway Status. ListEach runs List and hands each name and folder flag to a std::function. StoredAttributesOfEntry ignores the entry status and calls StoredAttributes. These defaults keep every current store correct. The host store can then override them: it can stream the listing, answer existence more cheaply, and probably reuse attributes it read earlier, as long as the given status shows the entry unchanged.

I'll pass the callback as a std::function, not a template. It has to be a virtual, and the per-entry call cost is small next to the I/O. The entry handed to StoredAttributesOfEntry must be the StatEntry result with links not followed. That is why ReportNext has to keep `entry` separate from the status it later replaces via StatPath for a link. The comment should say so plainly, because passing the followed status would compare the wrong object. I'll also write down what O_NONBLOCK means for OpenFile, now that a copy source may stay non-blocking. A store that never blocks can ignore the flag.

The other changes belong with this one. ReportNext and Open switch to ListEach and StoredAttributesOfEntry. The attribute calls switch to the entry taken by LookUp. MakeDirectory switches to Exists. For tests, I want a store that overrides none of the new methods to give the same search results, attributes and MakeDirectory errors as before. For the host store, a change made between lookups, such as an attribute set by another path, must show up. That means a cached answer can't survive a status that has moved.